An RDAP answer is text that Lumbra renders itself in UTF-8, yet choosing "Read as" > "Automatic" on it can apply WHOIS character-set rules. Those rules include a server's set, ISO-2022-JP designations and the switch to Windows-1252, so the text can come out garbled. Re-reading an RDAP answer automatically should give plain UTF-8, with bad sequences shown as U+FFFD.

Right now AnswerDecoder has three modes. Utf8 can still switch to Windows-1252 or Other when it meets escapes or invalid bytes. Other reads in a server's set through IcuReader. Windows1252 is the third. None of them means "UTF-8 and nothing else". I'm adding a fourth mode, Utf8Text, set by readUtf8Text(). It keeps its own take path, and that path never switches. It holds back only a sequence that the end of the piece cuts off: a lead byte among the last three bytes, in 0xC2–0xF4, with too few trail bytes after it. Every other bad byte goes to fromUtf8 as U+FFFD. finish() decodes whatever is still held as UTF-8. switchedAt() returns -1 for this mode, and charset() reports "UTF-8".

Whoever re-reads the answer also has to know whether the user picked a set or left it on automatic. So I'm adding m_chosen. readAs sets it, reset clears it, and automatic() exposes it. readUtf8Text calls reset, so it also counts as not chosen. The Winsock side needs a matching AnswerIsUtf8Text(). Tests should check that a multibyte character split across pieces decodes correctly, and that bytes of an ISO-2022-JP escape stay literal text instead of switching sets.